Once the filter engine has its rules in place, it holds far more memory than the rules need. On a cache hit, the whole cache file's bytes stay resident for the engine's lifetime, though most of those bytes are read only once while loading. On a cache miss, the rules just compiled sit scattered among everything the compile step allocated, so that memory cannot go back to the system. I want a loaded engine, cached or freshly compiled, to keep only about what the rule texts and patterns take, so long-running sessions stay lean.

Today Impl keeps two owners for rule bytes. Rules loaded from lists view their text and pattern in `arena`. Rules loaded from the cache view them inside `cacheData`, a copy of the whole cache file that `loadCache` stores so the views stay valid. That copy holds the checksummed body, indexes and everything else `readBody` has already consumed, and it lives as long as the engine. In `loadWithCache`, the miss path calls `load(lists)` and then `saveCache`, and the engine keeps whatever `load` built. Its rules lie in memory interleaved with compile-time allocations, so the freed gaps around them mostly stay with the process.

For the cache path I'll add a step after `readBody` that adds up the sizes of every rule's text and pattern, reserves exactly that in `arena`, copies each pair in, and repoints both views. The reserve matters because appending must not reallocate, or earlier views would dangle. Once this runs, `cacheData` has no users and can go. `data` is then freed when `loadCache` returns. For the miss path, the simplest fix is to reuse that same compaction. After a successful save, I load the file just written into a fresh `FilterEngine` and move its `d` over. If the save fails, I return the report with the save error added and the uncompacted engine. If the reload fails, I keep what `load` built. Either way nothing is lost, only not compacted. Rebuilding the rules in place would mean writing a second copy routine. Re-reading the cache costs one extra read, but it keeps a single path.

Other uses of `cacheData` need a search, since removing the member breaks them. Views taken during `readBody` must not be kept anywhere besides `rules`, because the loaded bytes go away. Tests should check that matching results are the same after a cache hit and after a miss with compaction. They should also cover an empty rule set and a rule with an empty pattern, and check that a failed save still returns its error with a working engine.